Kolva can copy a machine and its estimate as plain text, but it cannot take that text back in. Users want Ctrl+V to restore a machine that Kolva copied, even from another program's clipboard. Any text Kolva cannot read should leave the window unchanged, and the help line should say why. This matters so that a copied setup can be shared and brought back later.

Right now machineText writes its title line and the "Ticked" label from constants and literals kept private to this file's anonymous namespace. The title is kTitle, and there are also a make-up heading and two "waits" notes defined there. A reader that parses pasted text has to recognise exactly those words. If it keeps its own copies, the writer and reader could drift apart, and a copy would stop pasting as the same machine. So I move the shared wording out to a place both can use. The title becomes kMachineTitle and the ticked label becomes kTickedName. The writer then uses those names in place of its private ones.

Whatever holds them now probably needs to declare them, and I need to check that the other moved strings still reach their users. Tests should pin down the round trip: pasting Kolva's own copy and copying again gives identical text. They should also check that an unreadable line such as "CPU: 3 × Opteron" is rejected with a help message and leaves every other part of the window unchanged.